The listing-save tests skip as a whole when the loopback FTP server is not running, although most of them never touch pictures on the server. This hides coverage of saving, sharing and validation on hosts without FTP. Only the tests that actually need the FTP server should be skipped there. Every other test should still run on each backend.

Right now the ListingSaveTest fixture's SetUp requires two things before any test runs: a non-null office from ActionOffice::make(GetParam()), and office->hasFtp(). So one missing FTP service skips the whole parameterized suite on every backend. Yet only a few tests move pictures to or from the server. AFailedServerLeavesTheListingUnsharedAndAFailedPictureIsLeftOut checks that a failed picture is left out. TheImageBoxTravelsSlotBySlot follows the image box onto the picture server and off it again. The others, such as AnInternetAdvertisementNeedsItsRequiredFacts, only use the stores.

I'll keep the MariaDB requirement in SetUp. The FTP requirement moves into the first lines of those two tests, so they alone skip when FTP is absent. The frmInsert tests get the same treatment. Any remaining test that calls remotePicture without FTP now gets an empty path instead of dereferencing a null m_ftp. That depends on ActionOffice::remotePicture returning an empty string when there is no FTP server, so I should check that this holds. I also need to confirm that no other test in this file reaches the picture server.